The runner tests start the runner binary by pasting its path into a single-quoted shell command. That only works when the runner can be run directly on the host. We want these tests, and the death tests that re-execute the test binary, to launch programs the same way as the rest of the suite. Then they keep working wherever the suite needs help to start a program.

Right now RunRunner builds a shell command with the scenario variable, then the runner path wrapped in single quotes, then the plugin, libraries and arguments. It hands that to testing::RunCommand. The doctor and profile tests build the same command by hand. None of them can put anything in front of the runner path, such as a wrapper or an emulator, because it is hard-coded as a quoted literal. The death tests have their own copy of the same problem: each one flips death_test_style to "threadsafe", and some then restore it by hand. Two of them never restore it.

I want a single place that turns a program path into the shell text that launches it. I'll call it ShellCommandFor and put it in a shared program-launch support header. All three runner test files will call it, so any change to how programs start lands everywhere at once. Quoting the path with one more quote in each call site would keep the duplication, so I'm not doing that. ShellCommandFor has to do its own quoting, because the surrounding quote characters go away at the call sites. The scenario assignment still ends with a closing quote followed by a space. The same header gives a scoped guard for re-executing death tests, which fixes the restore problem in every death test. A test should check that the runner still runs with the main_job scenario and that its output and exit code are unchanged.